The mesh checks do not really check anything today. Asking whether a mesh has an attachment point only searches names that were recorded by hand, and loading an animation always reports success without opening the file. A mesh should be loaded through the asset's resource database. Its attachment points, bones and materials should come from the loaded mesh, with attachment names reduced to their last path part. An animation should only count as loaded if it actually fits the mesh's skeleton. Every failure should become a finding whose file name is shown relative to the asset folder.

Right now `MeshData` keeps `attachmentPoints_` as a plain vector of `Zel::PString`, and `HasAttachmentPoint` compares each entry against the requested name. `LoadAnimation` ignores its argument, bumps `loadedAnimations_` and returns true. Nothing reads a mesh, so a missing mesh, an unreadable mesh, or an animation built for another skeleton all pass. The checks above this layer look meaningful, but the data under them is empty. That is the whole problem.

I want `Load(fileName, container)` to look the mesh up in the resource database the `DataManager` owns. The name is lower-cased first, and the mesh resource types get registered before the lookup. A progressive mesh resource is accepted as a successful inspection with no instance behind it. Anything that is not a `KorvelGeometryBaseResource` becomes a "$dod_mesh_load_mesh" error, but only when something was found under that name or when there is a container and animation is not being skipped. A mesh-asset config or an alias can name meshes it does not itself hold, and that should not be charged to it. Each found mesh resource gets the published render kernel, its material manager and a texture source that reads files beside the mesh. The instance is created while the resource is locked. If that fails, I report "$dod_mesh_initialise_mesh". On success I build a skeleton modifier and an animator over it, copy the attachments, check the materials and collect the bone tree.

The work runs through `RunMeshJob`, and the outcome goes back through `jobResult_`. Render-side objects probably need to be touched on one particular thread, and the included main-thread job header points that way, so I keep the loading inside a job rather than calling the database inline. The resource reference is held by a unique_ptr whose deleter calls `ReleaseReference`, so every early return releases it. Teardown order matters as well. The animator plays onto the skeleton modifier, so the destructor resets the animator first, then the modifier, then the instance.

Attachment names from the tool can carry a scene path such as "body/lights/a.lamp". Checks will ask for "a.lamp", so only the part after the last slash is stored. The stored type becomes a `MeshAttachment` record, which means `AddAttachmentPoint` and `HasAttachmentPoint` have to work on its `name` field. For animations, a missing animator (no mesh loaded) gives "$dod_mesh_animationfailedmesh". The animator's add result maps skeleton mismatch, resource failure and observer failure to their own messages. A successful animation is then also created once as an `AnimationModifier` and deleted right away. I record it and add a success note, with the container attached only when there is one.

Findings should not show absolute paths, so the shown name drops the asset folder prefix and one leading separator. There are edge cases here. An empty folder, a name no longer than the folder, or a name that does not start with the folder is returned unchanged. The header and any callers that relied on `loadedAnimations_` or on the old vector type still need a look. So do `CheckMaterials`, the declarations for the new members, and the finding strings.

Tests should pin down several things. A mesh whose attachment is named "body/lights/a.lamp" answers true for "a.lamp". A name missing from the database with no container gives no error, while a wrong-typed resource always gives one. A progressive mesh makes `Load` return true with a face count of zero. An animation requested before any mesh has loaded fails with the mesh message. Finally, "folder/x.mesh" is shown as "x.mesh", while a name exactly equal to the folder stays as it is.